When one of the user's data files cannot be written, the message we show is always the same vague sentence: the file could not be read or written, perhaps because a folder is in its place, a file you may not read, or a full disk. The user has to guess which of these applies. When the program knows why the write failed (the disk is full, the folder is read-only or not writable, or something other than a file sits at that path), the message should say that cause, followed by the path. The old wording should stay for unknown causes.

Today FileNotUsableMessage takes a language and a path and returns one fixed Texts4 text in four languages: French, German, English, Italian. That text lists every possible cause at once, then the path. The writing side is changing to remember why each failed write failed. ReplaceFileContent now records a WriteFault for the path when it fails and clears it when a write succeeds. On Windows that fault comes from GetLastError, mapped to DiskFull, NotAllowed, InTheWay or Other. WriteFaultOf(path) reads that record back. So the message side can finally tell the user the actual reason.

I'll add an overload that takes the fault explicitly and switches on it. DiskFull, NotAllowed and InTheWay each get their own four-language sentence, and each still ends with a newline and the path. None and Other fall through to the existing text, which I keep as kUnknown, so no case is lost. The switch lists every enumerator and has no default, so a new WriteFault value would draw a compiler warning instead of being handled quietly. The old two-argument signature stays and forwards WriteFaultOf(path). Existing callers then pick up the specific cause with no edits. Callers that already hold a fault, such as the sync path that now reports a data file it could not rewrite, can pass it directly.

The new sentences say "could not be written", not "read or written", because these faults come only from writes. The generic message keeps the read wording, since None also covers paths that were never written through this mechanism. Some edge cases matter here. A path whose last write succeeded has had its record erased, so it shows the generic text. The recorded path must be the same string the caller passes in. The mark code now writes the mark path itself and replaces a link in its place instead of resolving it, so the strings should match, but the other call sites probably need a look. Also, on the POSIX side I still need to check how errno values such as ENOSPC and EROFS map onto the faults.

Tests should pin down three things. A simulated full disk (ENOSPC) during a sync should produce the disk-full sentence with the path. EROFS should produce the not-allowed sentence. A fault set for one file only, with a prefix refusing just that file's flushes, should name that file and leave the other files alone. A direct call with None or Other should still give the old generic text.